Text in the main window's table pages, such as the formulas page, is always converted as ANSI (Windows-1252), whatever code page the open table is in. As a result, tables in other code pages show and store garbled characters. Text should follow the open table's own code page, and fall back to ANSI when no table is open.

Today the main window's part helpers offer T and B. Both go through a single inline kAnsi codec, so every page converts formulas, values and edits as 1252 bytes. DataSetCodec in the adapter ignores its dataset and returns a default codec. The codec gains ForPage, which keeps ANSI for page 1252 or unknown pages. DataSetCodec can then return the active table's TextCodePage codec, or the default when no table is active. I also want a single place the pages can ask for "the codec of the current table", and that has to work from TMainCore. I declare TableCodec(TMainCore&) here with a forward declaration of TMainCore, so this header needs no core include, and define it next to SetHexHeadings.

I keep T and B for text that is really ANSI, like formula types. I don't switch them globally. Callers such as the formulas page move to TableCodec(core_). Other pages that still use T and B on table data probably need the same look.

A test should pin down three cases:
- With no table open, text round-trips as ANSI.
- With a table in a non-1252 page, its characters map correctly.
- A character the table's page cannot hold turns into '?'.